Several test files each carry their own copy of a small helper that narrows a table to a filter expression. The helper switches filtering off, sets the filter text, then switches it back on. Other test files duplicate row-reading code for the answer and score tables in the same way. The copies can drift apart, and every new test file is tempted to add one more. Filtering a table by an expression in one step should be something the table can do itself, so tests state what they filter by without carrying private plumbing. Test behaviour must stay the same.

Right now this test file defines a free function, filterBy(Table*, const QString&). It calls setFiltered(false), then setFilter(text), then setFiltered(true). The tests use it to narrow Table_test, Table_org, Table_anket and Table_vopros before triggering a menu action. They also use it inside the loop over items() when an item has a filtered table. Another test file holds an identical copy. The sequence is not incidental. Turning filtering off first probably makes the new expression take effect on re-enabling, instead of being set against a table that is already filtered. That makes the sequence a piece of table behaviour that tests keep restating.

The cause is simply that Table has no single operation for "filter by this expression now". So each test translation unit rebuilt one inside its anonymous namespace. I want the operation to live on Table as filterBy(const QString&), doing the same off/set/on steps. Then the call sites read as t->filterBy(...) or BD->Table_org->filterBy(...). An alternative the code suggests is a shared test helper in the common fixture file, next to readColumn and the new runRows. But filtering by an expression is a natural table operation, not a test concern, and putting it on Table lets production code use it too. Whether any application code already repeats the same three calls is worth a look afterwards.

The semantics must match the old helper exactly. If filterBy set the filter without first clearing filtered, a table already filtered by an earlier test step might not re-evaluate. The bad-input loop in the other file calls it repeatedly on the same tables, so that case is exercised. The loop over items() needs care too. It only calls filterBy when it.filtered is non-null, and that guard stays, now as a member call on the pointer. Passing an empty or invalid expression is the table's business, as before. The helper never validated anything.

Besides removing both local copies and updating every call site in both files, the Table class needs the new member declared and defined. The other shared-helper tidy-ups in the same sweep are independent of the filter change. These are runRows replacing the private row readers, and ScoringTest using db->add instead of its own put.

No new test is strictly required, because the existing ones already pin the behaviour down. Opening each table window turns the filter off and moves to the first record. Fltr on and off narrows the expected tables. If I add a unit test on Table itself, it should filter by one expression, then call filterBy again with a different one. It should check that the record count reflects the second expression and that filtered() is true.